The cryvane Python module has no `__version__` attribute. Tools and users that read a module's version from that attribute get nothing, even though the build already knows the release through CRYVANE_VERSION. The module should expose `__version__` as a dotted release string, so that 0x107 reads "1.0.7", and it should add nothing else beside the published names.

Today BOOST_PYTHON_MODULE(cryvane) registers the byte-string type, then the functions, then the constants, then installs the interrupt check. Nothing turns CRYVANE_VERSION into something Python can read. The macro packs major, minor and patch into three hex digits, one nibble each, so I read the parts as version >> 8, (version >> 4) & 0xF and version & 0xF. I join them with dots and set the result as `__version__` on the module through py::scope() while init runs. I use a constexpr copy of the macro with a static_assert that it is above 0 and at most 0xFFF. If it is zero, negative or needs a fourth digit, the build then fails instead of shipping a wrong string. Each part can only be 0 to 15, so a value like 0x10A becomes "1.0.10".

I put this in a small register_version helper in the anonymous namespace and call it after register_constants. That keeps it apart from the enum exports. It needs <string>, boost/python/scope.hpp and boost/python/str.hpp. A test should check that cryvane.__version__ is a str that matches the expected dotted form for the configured CRYVANE_VERSION. It should also check that this is the only name added beside the published ones.